The sources in this area don't follow one consistent style. Some put `&` and `*` next to the variable name. Continuation lines are hand-aligned under opening parentheses. Some lines run past the width the rest of the project keeps to. Brace placement and spacing in initializer lists vary from file to file. Every touch-up therefore brings whitespace noise into reviews and blame.

I want the test-check helpers, the unit test driver and its tests brought to one uniform layout. That layout should be something a tool can reproduce. Behaviour must not change at all.

Today the file mixes hand-made layouts. Reference and pointer declarators sit against the name, as in `const QString &label` and `double *volts`. Wrapped parameter lists and expressions are aligned under the opening parenthesis or under the `return`. The helpers inside the anonymous namespace sit at column zero. A few lines are simply too long: the one-line `digitalOutputData` chain, the two-element return in `wordEntries`, and the concatenation in `progressScript`. None of this is wrong, but it is not what a formatter would produce, so any automatic reformat of a nearby line drags unrelated churn along with it.

My plan is to apply one formatting style mechanically across every file that shares this code. That covers the helper file, its test, and the `TestUnit` header and source. Doing it by hand, one file at a time, would just create a new inconsistency. The rules I'm following are these:
- declarators attach to the type (`const QString& label`, `QVector<double>* voltages`);
- continuation lines get a fixed four-space indent instead of alignment;
- binary operators such as `+` and `=` start the continued line;
- braced lists get inner spaces (`{ 5.0, 1.0, ... }`);
- class braces stay on the declaration line;
- the contents of the anonymous namespace are indented.

Long signatures like `decodeSnapshot`, `softwareDiffers` and `retryQuestion` get their parameters repacked onto as few lines as fit.

I keep the change purely cosmetic and don't mix in any cleanup, even where the code invites it. For example, `analogInputVolts` uses a bare `5.0 / 255` while the file has named constants for the board scale. Touching that here would hide a semantic edit inside a whitespace-only change, and this change should be reviewable by confirming that only whitespace and line breaks moved.

There are a few spots to watch. In the test, `head` and the `allPinsReading` answer are built from adjacent string literals such as `"ds\x03" "aK3"`. They have to stay two separate literals. If they were joined, `\x03a` would be read as one longer hex escape and the bytes would change. The formatter only breaks them across lines, with the explicit length arguments (6 and 4) still in place, so the byte arrays are unchanged. Trailing comments lose their double space, which is harmless. The wrapped `QStringLiteral` configuration images in the unit source are still single literals, just moved to the next line, so their contents don't change.

The other files sharing this style need the same pass. That means the test class declaration, the `TestUnit` header with its constructor and method declarations, and the unit source with its constructor and `checkSoftwareVersions`. If any header or source is left out, the project stays half-converted. I'll probably also want to look over other sources in the project so the whole tree ends up consistent.

No new test is needed, because no behaviour changes. The existing suite is the check. The board reading and all-pins tests pin down that the literal-built byte arrays still decode to the same voltages. The snapshot tests confirm the repacked `decodeSnapshot` signature and lambda. The command-data tests cover `setPinData`, `digitalOutputData` and the configuration entries. Rebuilding everything and running that suite, with identical results, is what I need to confirm.